The settings pane lists every transcription model as if this machine could run it and as if it could be deleted. When no whisper-cli is installed, or memory is too short, users see no reason why a model won't work. Built-in models also wrongly offer delete. The engine now reports this, and the app needs to read it and show it on each model row.

Right now `WhisperModel::fromJson` reads only key, filename, downloadBytes, peakMemoryBytes and installed. Whatever else the engine sends about whether a model can run on this machine is dropped. The row UI has nothing to go on. I'm adding three optional fields. `runnable` falls back to true when missing, `unavailableReason` stays an optional string, and `builtIn` falls back to false. I use `opt(...).value_or` rather than `req` so replies from an older engine, which leave these keys out, still parse and keep today's behaviour. A model with no flags is treated as runnable and deletable, the same as now.

`qHash` has to include the new fields. Otherwise records that differ only in runnability would hash alike while comparing unequal. The optional reason hashes as an empty string when it is absent. The contract test schema and the ModelsInfo fixture should cover all three keys, with `runnable:false` and a reason, so the parse is checked for real. ModelRow needs a caption for the reason and must hide delete for built-in models.